Calling Ricalcola on a TSistemaDRK that has an interval set but no components should simply integrate nothing: write no rows and raise nothing. Today this case is probably not handled cleanly, so callers must guard against empty systems themselves.

Ricalcola steps the fifth-degree Runge–Kutta scheme across the interval from SetIntervallo and stores one value per component and step, which Valore reads back. A default-constructed TSistemaDRK has no components. That edge case probably reaches code that assumes at least one component, such as indexing the first row, sizing storage from the dimension, or a dimension check that throws. I still need to look at the body to see which. The outcome I want is that an empty grid is a legitimate, trivially solved system. Ricalcola returns without writing any row. I prefer this to adding a guard or an exception, because every caller would then have to special-case zero dimensions for a problem that has an obvious answer.

The interval itself, 0 to 1 with step 0.1, stays valid and still gets set, so the early exit has to depend only on the component count, not on the step or the bounds. Any code that reads results afterwards should see no rows rather than stale ones. I will check that. A test should pin down that a default TSistemaDRK with an interval set runs Ricalcola without throwing. The existing tests cover dimensioned systems, and they must still pass unchanged.